Fitting bins on a wide matrix sorts the finite-value keys of many features. Each long sort allocates a fresh scratch array the size of the key list and then throws it away, so large fits spend time touching new memory per feature. Sorting should be able to reuse scratch memory across features and groups.

Today `sort_keys` falls back to `std::sort` below `kRadixMin`. Otherwise it builds per-pass counts and then constructs a local `std::vector<uint64_t> buffer(n)` to ping-pong between. `quantile_edges_of_keys` calls it with no means of passing memory in, so every feature in the matrix fit with at least `kRadixMin` keys pays for an allocation, plus first-touch page faults, sized to its key count. I'd add overloads of both functions that take a caller-owned buffer, grown only when `buffer.size() < n` and never shrunk. The existing signatures stay as thin wrappers that pass a local vector, so current callers behave as before.

The sort must not depend on the buffer's size or contents beyond holding n slots. It must also still end with the sorted keys in `keys` whatever the pass count. In the header, I only need to declare the overloads. The binning code then keeps one buffer per worker across edge groups. A test should sort several lists of differing lengths, including ones under `kRadixMin` and ones that shrink after a larger call, through one shared buffer. The results should match `std::sort`.